The RSA, EC and symmetric key-generation dialogs each build the same trailing rows by hand. RSA and symmetric repeat the label, ID, "Private" and "Extractable" rows and the OK/Cancel buttons word for word, and EC repeats the flag rows and buttons. Reading the entered values back is also copied between the EC and symmetric cases. If one copy changes, for example the label limit or a checkbox default, the other dialogs can quietly drift apart. I want each shared part defined once, so all three dialogs stay consistent. Users should see no difference: same rows, order, defaults and limits.

Today each `CreateControls` contains a block that builds the same controls. For RSA and symmetric, the label field uses `kKeyTextCharacters` with a 32-character limit and stores its caption in `m_labelCaption`. The ID field uses the same character set with a limit of 0. Then comes "Private", ticked, and "Extractable", unticked. Last, `layout.Finish()` adds the OK/Cancel buttons. The EC dialog builds its own label and ID rows with no character filter and no caption. It then repeats the same two checkboxes and the `Finish()` call. The three dialogs drift apart only because the text is copied, not because their needs differ.

The dialogs are separate classes. They share member names (`m_labelText`, `m_labelCaption`, `m_idText`, `m_privateCheck`, `m_extractableCheck` and the value members) but probably no common base that holds them. I could add such a base, but that reshapes the class hierarchy to save a dozen lines. Instead I'll add two template member functions to the layout helper, taking the dialog pointer and the control IDs. One builds the label and ID rows and then calls the other. The other builds the two flag rows. Templates let the duck-typed member names carry the sharing without new types. Passing the IDs in keeps each dialog's own enum as the source of truth.

Every dialog ends with the flags followed by the buttons. So I'll fold the `AddOkCancelButtons` call into the flags helper and drop `Finish()`. That ties the buttons to the last shared row, which holds for all three dialogs today. I need to search the project for any other caller of `Finish()` before removing it. The EC dialog calls only the flags part, because its label and ID fields differ on purpose and should stay as they are. RSA and symmetric call the full helper with `ID_LABEL`, `ID_ID`, `ID_PRIVATE` and `ID_EXTRACTABLE`.

Edge cases are mostly about keeping behaviour exactly the same. The order must stay label, ID, Private, Extractable, then buttons. `m_labelCaption` must still be assigned from the label row's return value. The ticked and unticked defaults must not swap. The helper writes dialog members from outside the class, so those members must be reachable. They are probably already public, since the user-interface code reads `m_labelValue` and friends directly. If any are private, I'll need a friend declaration.

The same duplication exists where results are read back. The EC and symmetric cases of `AskKeyParameters` each copy bits, label, ID, the private flag and the extractable flag. I'll put that copy into a small template in the anonymous namespace and call it from both cases. EC still sets `request.family` from `m_curveIndex` itself. The RSA branch reads its values differently, so it needs a look before I decide whether it belongs in the helper too.

A test should build each dialog and check the rows and their order. It should check that the RSA and symmetric label fields reject more than 32 characters and apply the `kKeyTextCharacters` filter. It should check that the EC label still accepts free text, that Private starts ticked and Extractable unticked, and that OK and Cancel appear exactly once. It should also check that values entered in the EC and symmetric dialogs come back in the `KeyRequest` unchanged.